The `when` command uses `--lon` for two things: the place's longitude in code form (such as 8e33) and the body's target longitude in degrees. Both are supposed to be given together, but the command should accept that pairing and still refuse a real mistake. Today a target given twice silently keeps the last value, and a second place longitude is not caught here either. The target also takes number forms beyond plain decimal degrees. Wanted: one of each `--lon` is accepted, a duplicate of either is refused, and the target accepts plain decimal degrees only.

`RunWhen` splits the arguments before parsing the chart. A `--lon` whose value has no e/E/w/W is taken as the degree target into `lonText`. Everything else, including the place's `--lon`, goes into `place`. Nothing checks for repeats: a second target overwrites `lonText`, and two place longitudes both go to the place parser. The command is registered with plain `ZD_CLI_COMMAND`. My guess is that the command-line layer treats a repeated option as a mistake, which would clash with the normal call that gives `--lon` twice. I need to check how that layer handles repeats.

I will count inside the split loop. A target is refused with "--lon: given twice" when `lonText` is already set. The place form gets the same refusal through a flag that is set the first time it is seen. Then I register the command as repeating for `--lon`, so the outer layer lets the pair through and this loop does the real check. A comment at the registration says why.

For the target, `std::stod` plus the `used`, finite and 0..360 checks still let some forms in. Hex such as "0x10" passes, so do a leading "+" or leading blanks, and "-0" passes the `< 0` test. Forms with an exponent or "inf" are also parsed by `stod`. I will first require that the text holds only digits and dots, then keep the existing checks; those still catch "1.2.3" and 360. Tests should check that: place plus target together works; two targets or two place longitudes give "--lon: given twice"; "0x10", "+5", "-0" and "inf" are refused as bad `--lon`; and "359.9" is accepted.